Several places in the harness hand-write the same small checks over message lists and entries. Examples are finding where the leading system/developer instructions end, finding the last user or tool output, and checking whether an event or link belongs to a set. Each copy can drift from the others. The session's re-read notice placement should share one definition with the rest of the code.

Today `Session::apply_selection` places the re-read notice by running `std::find_if` over `result` for the first message whose `message_role` is neither "system" nor "developer". It then turns that iterator into a `position`. That is one more private copy of the "leading instructions" rule. The same kind of copying shows up elsewhere, such as the last-user-or-function_call_output scan in `envelope_calls` and the entry-contains-event loops. So I'm moving all of these into a shared predicates header. Here the call becomes `count_leading_instruction_messages(result).count`, and `at` is taken from `result.begin()` plus that position.

The outcome must stay the same. The notice goes right after the leading run of system/developer messages, or at the end if every message is an instruction, or at the front if there are none. I still need to check that the shared counter treats roles exactly as `message_role` did and counts only the leading run. `at` must stay valid for the insert that follows. A test should pin the notice index for each of these three cases, plus one with a system message coming after a user message.